The tovrasend command-line uploader cannot upload to FTP servers that require TLS, and an unreadable CA file is not rejected up front. It should honour the curl-style TLS options --ssl-reqd, -k, --cacert and the temporary-name option. A CA file that cannot be read should be reported as a usage error before anything connects.

Right now main builds the TovrasendCore, whether from the panel's module or the plain control, and applies only the passive flag, the text options and the max size. The parsed command already carries sslReqd, insecure, caCert and tempName, but nothing passes them to the core. So the CLI always talks in clear text, and a vsftpd that requires TLS refuses the login with 530. I'll forward each field through a setter on the core: setTlsRequired, setTlsInsecure, setTlsCaFile and setPublishByRename. The core setters may still need to be written.

Before forwarding, I check that a non-empty caCert is readable with QFileInfo. If it is not, I complain under "--cacert" with "cannot read <path>" and return UsageError. That catches a typo early instead of failing later with a vague handshake error. An empty path keeps the current behaviour. The test should run against vsftpd and cover five cases: a trusted certificate succeeds, an unknown one fails with exit 3 and "not trusted", -k succeeds, clear text gets 530, and a missing CA file gives exit 64 with that exact message.